Two places read a start-up picture the same way: the program's BMP picture and fusion's group-box PNG. Each builds a Qt image reader with format auto-detection turned off, so the same few lines appear twice. Wanted: one shared helper both use, so the plugin-avoiding read stays consistent and is not copied again. Start-up behaviour must not change.

Today ProgramPicture builds a QImageReader on ":/ui/Quorvane.bmp" with the "bmp" format, turns off auto-detection and converts the result with QPixmap::fromImage. ApplicationStyle::FusionGroupBoxPicture does the same for fusion's group-box PNG. The reason for turning auto-detection off is that a reader left to find the format first loads every installed image plugin. I want that reasoning, and the call, in one place. The header that holds DeferredIcon already gathers Qt picture helpers, so I rename it to Pictures.h and put ReadPicture(fileName, format) next to it. Both callers then include only that header and drop <QImageReader>.

In the style I also swap the mutable pixmap plus bool flag for a mutable std::optional<QPixmap>. It still reads the picture only once. A null pixmap is still a valid stored result, which matters where this Qt has no fusion picture. The style header needs <QPixmap> and <optional>, its comments should point to Pictures.h, and the ProgramPicture comment should point to ReadPicture. Every other includer of DeferredIcon.h still needs a look. A test should check that ProgramPicture returns a non-null pixmap and that the group-box picture is read only once.